Read-only result edits are Tab stops whenever they have a name, even where the dialog template did not make them Tab stops. A window can also open with its focus on one of them. The template should decide which results are Tab stops, and first focus should skip results.

By its description, markResultField treats a read-only edit of a template as a result and makes it a Tab stop while it has a name, in its template place. A screen reader is told what the program writes there, naming the field and giving the text, while its window is active. Being named is the wrong test. The dialog author already says through the template which edits a keyboard user should reach, and naming a field also makes it focusable. A result that is a Tab stop can then probably take the window's first focus, so the user starts on output instead of on a control they can use.

I will let the template's Tab-stop setting decide what counts as a result. When a window takes its first focus, it passes results by, unless nothing else in the window can take focus. In that case the result still gets focus, because otherwise nothing would have it. The notification behaviour stays as it is, and I will update the header comment to match. Tests should check four things. A named read-only edit that the template does not make a Tab stop is not a result. An edit the template does make a Tab stop is a result. First focus skips a result when another control can take it. A window with only a result still focuses that result.